The "time left" figure in the progress line is extrapolated from the share of the tree done, and it is badly wrong on lopsided trees. Both the terminal run and the unit runs need a better estimate, one based on actual work done per event, even when running on one thread.

Today ProgressHook has a single callback, report(share_done, found, context). Callers can only divide elapsed time by the share done, and that share comes from the choices on the way to the present node. In an unbalanced tree it says little about the work still to come. A better estimate needs two more things. One is a running count of calls, which in the threaded search can come from each subtree's tick, added in steps of 65536. The other is each event's own call count as its outcome is handed on, so a guesser can learn the cost per event.

I bundle share, found and calls into a ProgressReport so the signature does not grow again. I add event_done as a separate callback. It is called in event order from finish, under the lock, so it must not call back into the search. The header comment has to say so. Callers that do not set event_done should keep working, because its default is nullptr.

Elsewhere, search_box should take the event path when event_done is set, even with one thread. The run_unit and terminal callers need their callbacks updated. A test should check that event_done sees every event once, in order, and that the calls count only grows.